Speech and sound still make the program wait. The first sentence can take seconds because the speech library lists every voice (espeak-ng has hundreds of variants). The first sound connects to the audio server on the main thread. Worst of all, if speech-dispatcher accepts a connection but never answers, quitting waits on the speech thread forever and the program hangs on exit. I want sound and voice readied ahead of use, away from the main thread. A sentence in a language with no voice should still stay silent. Quitting must never hang on a speech server that does not answer.

Today the Speaker builds a QTextToSpeech on its own thread the first time it is needed. To pick a voice, chooseVoice walks availableLocales(), first for the exact locale and then for any locale of the same language. That listing is what takes seconds with espeak-ng. The thread is started lazily by runningSpeaker(). It is stopped from aboutToQuit and from the destructor with a plain quit() and wait(), and that wait has no bound. If the dispatcher is stuck, every call on the speaker thread blocks, and so the wait at quit blocks too. prepareSpeech only readies the voice. The audio output is still first reached when the main thread plays the first sound.

I mean to drop QtTextToSpeech and talk to speech-dispatcher through libspeechd directly. spd_set_language already takes a language with a territory, such as "en-GB". The dispatcher then picks a voice for that locale, or failing that one for the language alone. This matches the rule chooseVoice enforced, without listing any voices. Connecting happens once per run through spd_open2. If there is no server, I log the error string, free it, and the voice stays silent. speak() cancels whatever is playing before it says the new text. An empty text before any connection does not connect at all, as it does now.

Turning a tag into the dispatcher's form needs care. QLocale invents a territory for a bare "it", so I add the territory only when the tag itself has a '_' or '-'. A tag that resolves to C or AnyLanguage gives an empty language, and the sentence is not spoken. If spd_set_language fails, language_ stays as it was and chooseLanguage returns false, so the voice stays silent rather than reading the text with the wrong voice.

For quitting, the plugin needs a way to stop with a deadline. The interface gains finish(deadlineMs). It sets an atomic finishing_ flag so that no more work reaches the speaker, stops the sound effect, quits the thread, and waits with a QDeadlineTimer. It returns false when the thread is still stuck on the server. In that case the plugin must stay loaded, and the program leaves without unloading anything. Because of this, the destructor's unbounded wait only runs after a finish() that succeeded, or in a run that never reached a stuck server. The speaker thread now starts in the constructor. That makes speaker_ a plain pointer that is always valid, deleted on its own thread when the thread ends. The lazy start, the aboutToQuit hook and the QPointer all go. The flag is atomic because prepare runs off the main thread.

prepareSpeech becomes prepare(locale). It also calls QMediaDevices::defaultAudioOutput(), so the connection to the audio server and the device list are made before the first sound. The interface says prepare is called on the loading thread, never the main thread. The loader has to change to match: it loads once under call_once on whichever thread asks first, moves the instance to the main thread, and offers finishMedia with a deadline shared with its preparer thread. The interface id goes to version 3 because the virtual functions change. The build must link libspeechd instead of QtTextToSpeech, which I still need to check.

Tests should pin down three things. Playing a sound and speaking still return well inside the existing time limit without an explicit stop. Speech stays silent for a tag with no language. finish returns false instead of blocking when the speaker thread cannot end in time. Trusted-folder loading belongs with the loader's own tests.